Two test files each carry their own loop that finds the largest per-byte difference between two rasters. Each also asserts separately that the sizes match first. I want one shared comparison helper in the test support header. It should report a size mismatch itself, so the tests stay short and give the same result.

Today the smooth-filter test has a local largestDifference that walks each scanline over bytesPerLine. The format-loading test has the same loop inline. Both guard it with ASSERT_EQ on width and height, because the loop indexes b's scanlines using a's dimensions and would read out of range if the sizes differed. I'll move the helper into the shared test header next to thumb and bitmapOf, and add the needed <algorithm> include for std::max. It returns 256 when the widths or heights differ. No real byte difference can reach 256, so any tolerance check like "<= 1" or "<= 2" still fails. That makes the separate size assertions redundant, and they can go.

Then both tests switch to test::largestDifference. The smooth-filter test picks it up through a using-declaration, and its local copy is deleted. One edge case: equal width and height are assumed to mean equal bytesPerLine, which probably holds because both rasters are the same format, but that is worth a check. A test should pin down that rasters of different sizes give a failing comparison rather than a crash.